The operator test files and parts of the command implementation are laid out inconsistently by hand. Some case entries put the name and lambda on one line and others split them. Some `if`/`else` bodies sit on the same line as the condition, while others are on their own lines. Long operator chains break wherever the author happened to stop. A later automatic reformat would produce noisy, unrelated churn, and reviewers already have to skim past layout drift. I want these files to match the project's configured formatter output exactly, with no change in behaviour or in test expectations.

The combination-operator test file builds its cases as brace-initialised entries for `marbles::runCases`. Each entry holds a name, a lambda taking `Inputs&`, a list of marble events, and the expected output strings. The layout of these entries varies. Some, like "merge of two" or "the first error ends it", put the name and the lambda together on one line and the events on the next. Others already split the name onto its own line. The empty-collection `combineLatest` case spreads a short entry over two lines. The flatten case writes `if (...) d->sendCompleted(); else if (...) d->sendNext(v);` with the bodies on the condition lines. None of this is wrong behaviourally. It simply does not match what the formatter emits, so anyone running the formatter on a touched file gets a lot of unrelated noise.

The cause is plain hand formatting that drifted from the formatter's rules. The sibling files show the same pattern: the error-operator tests, the operator list with its name/lambda pairs, and the `RFCommand::build` chains for `executing_`, `moreExecutionsAllowed` and `enabledInput`. So the fix is to run the configured formatter over all of them and accept its output. I could hand-edit only the entries that bother me, but that would keep the inconsistency and leave the next formatter run to undo my choices. The point is that the formatter's output is the source of truth.

What the formatter does here is fairly predictable. When an entry doesn't fit on one line, each element gets its own line. That is why the name moves off the lambda line in the takeUntil, switchToLatest and merge cases. When an entry does fit within the column limit, it collapses onto one line, as the empty `combineLatest` case does. Some lambdas that previously fit on a line after the name are now expanded into a multi-line body, like the three-signal `combineLatest` and `merge`. That looks slightly odd, but it is what the tool chooses and I won't fight it. Short `if`/`else` statements get their bodies on separate lines. Argument lists such as the `ifThenElse` events are rewrapped at the limit. The `switchCases` call with `subscribeError` becomes a continuation line starting with `->`.

The main thing to watch is that nothing semantic changes. Every event tuple, every expected string like "error 3", "(a,B,c)", "@6.5" and "completed", and every lambda body has to come through identical apart from whitespace and line breaks. The unbraced `if`/`else` chains are the one place where layout could in principle matter, but the formatter only moves tokens and adds no braces, so the branching stays the same. In `RFCommand::build` the ternary for `enabledInput` and the `ifThenElse` arguments are rewrapped, not reordered. I should still read that part carefully, because it is production code rather than a test.

Other files in the same directory probably have the same drift. The error-operator tests, the operator list file and the command implementation clearly need the same pass. Anything else the formatter touches when run over the tree should go in too, so that the whole set is consistent. I should not mix in any real edits, to keep review trivial.

No new test is needed, because behaviour is unchanged. The existing cases must still pass exactly as before, since the marble expectations are untouched. The real check is that running the formatter again over these files produces no further changes. That is what keeps them from drifting again.